The test suites each have their own way of making a throwaway folder and reading a file back. The console tests use a helper that always writes under a fixed /tmp pattern, the report-file tests hand-roll mkdtemp, and the framework tests use yet another. I want one shared, consistent scratch-folder and file-reading helper used everywhere.

The console test support header defines its own TempDir. It builds the folder with mkdtemp on a fixed "/tmp/kalvoro-console-XXXXXX" pattern and removes it with remove_all in the destructor. The same header has its own ReadFile. The RunnerCore report-file fixture repeats the mkdtemp and remove_all dance under testing::TempDir() and has a second ReadFile. The framework tests use a TTempDir with an operator/. Three copies can drift apart, and the console one ignores where gtest wants scratch files to go.

I am moving this into one header, TestFiles.h, with KalvoroTest::TScratchDir offering Path() and File(name) plus KalvoroTest::ReadFile. The console support header only brings these in with using-declarations, so the ConsoleTest callers keep calling ReadFile by its plain name. Every use in this interrupt test file becomes TScratchDir, and Dir.Path() stays the same. The fixtures that bind a reference to Temp.Path() still work, provided the member order keeps the scratch folder declared first. The interrupt tests should behave exactly as before, and the existing suites passing is enough to show that.